Loading a QVL model goes wrong in two ways. A template that ends up using itself, directly, through a nested object, or through a chain of base templates, makes instantiation recurse without end instead of failing. That should give a clear error naming the template, and the load should carry on without that object.

Typed and model values stored into live objects during a load also have no clear owner. The load record should own them so they are released exactly once. A value the record already holds must not be taken a second time.

Today `ShareValue` keeps a value past the load's deallocation list and bumps its use count if it is a `TXANBBase` or `TMemQVLBase`. Nothing ever hands that extra use to anyone who will give it back. The comment says the holder gives it up "in its turn", but the holder is whatever container or property took the pointer. As I read it, that either leaves the use unbalanced or leaves containers freeing something the load still counts on. Only `LiveItem` checks `kFlagHeld` before sharing. The typed-value paths through `AssignTypedValue`, used by `TMemQVLElement` and `TMemQVLBinaryOperation`, share unconditionally. So a value already in the load record could be counted twice.

I want a single rule. A model value stored into a live object is kept, so it survives the deallocation list, and it is registered with the load record through `AddCreated`. Once there it carries the held flag, so containers leave it to the record. That means `ShareValue` needs the `TQVLLoadInstance`, threaded through `AssignTypedValue` and `LiveItem`. The held check moves into `ShareValue` itself, so every caller returns early for a value the record already owns, not only `LiveItem`. When there is no load I only keep the value and skip the use count. With no record to give the use back, adding one would just leak it.

The template problem is separate. `InstantiateTemplate` on `TMemQVLTemplate` and `TMemQVLTemplateWithPrototype` creates the live object and fills it. `TMemQVLTemplateWithTemplate::InstantiateInto` looks up its base template by name and applies that first. None of them notices when it is already being expanded further up the stack. The parser bounds how deeply model objects nest, but templates are resolved by name at load time. A cycle through names escapes that bound, and it loops until the stack runs out.

I could add a global recursion depth limit, but that punishes legitimately deep models and says nothing useful about the cause. Instead I keep a stack of the templates being instantiated now, compared by identity, and wrap it in a small RAII guard. On entry the guard looks for the template on the stack. If it is there, it reports "Le template [name] s'utilise lui-même" through `ShowMemoryPhaseError` and pushes nothing. Otherwise it pushes, and pops on exit, so early returns and error paths unwind correctly. The guard must pop only when it pushed. On re-entry the instantiation methods return nullptr, and `InstantiateInto` simply returns without applying the base.

For the template-with-template case I guard the base template. Its members are merged inline rather than through its own `InstantiateTemplate`, so guarding only the outer template would miss a chain A→B→A. The stack is a function-local static. That is fine if loads run on one thread, which is probably the case, but I should check before relying on it. Exceptions thrown mid-instantiation still pop, because the guard is a stack object.

Tests should pin down several things. A template that names itself as its base must report the error once and yield no object, without crashing. So must a two-template cycle, and a template reached again through a nested object of its own. The same template used twice in sequence, or in sibling objects, must still instantiate both times, which shows the stack unwinds. On the ownership side, one typed value assigned to two properties should land in the load record once. Values that are already held should not gain an extra use. A load torn down after these assignments should free everything exactly once.